Several lines in the diagnosis fitting code run past the project's line width and are wrapped differently from the rest of the code base. Two trailing comments on neighbouring constants are not aligned either. I would like this file brought into line with the common formatting, along with the other sources that drift the same way, so a formatter run reports nothing and later reviews only show real changes. The behaviour of the fit and of Diagnose must stay exactly as it is. This is a layout cleanup only.

The fitting code in this file works, but its layout is uneven. Some statements sit on one very long line. These include the loop in the Fit constructor that seeds p_ from settings.port_delays_s divided by kDelayUnit, the off-diagonal admittance stamping guarded by ra >= 0 && rb >= 0, the loop that computes moved as the largest change of the part parameters against anchor_, and the loop in Diagnose that pushes port_delays_s back out scaled by kDelayUnit. Elsewhere the Jacobian column term for each part is split across two lines in a way a formatter would join. The comment after kLeastChange is also not aligned with the one after kPadPrior.

The cause is probably just that these lines were written or edited without running the formatter, or under a different column limit. From the way the other lines already wrap, the target width looks to be about 100 columns, though I should confirm that against the project's formatter settings before relying on it. The fix is to reflow each offending statement the way the formatter would. The long single-statement for loops get their body on the next line. The Jacobian expression becomes one continuation line after the assignment. The two constant comments get a common column.

I am deliberately not restructuring anything while I am here. It would be tempting to turn the comma expression under the ra/rb guard into a braced block with two statements, and likewise to add braces to the one-line loops. That changes tokens rather than whitespace, though, and the point is a change that is obviously behaviour-neutral. The comma-joined -= pair must remain a single statement under its if so both mirror entries are still guarded together. Each wrapped for loop likewise keeps a single statement as its body. So the only thing that moves is whitespace and line breaks. The order of floating-point operations in the Jacobian product must not change, because even regrouping would alter the last bits of the fit.

The same drift exists in other sources, so they get the same treatment. The benchmark main wraps its settings line, its timing push_back and a long printf with a nested conditional. ReferredTo's declaration and definition get rewrapped together so they stay identical. The measurement and study code have their long conditionals and string concatenations reflowed. None of these should alter logic either. The printf format string must be split only at a point where the adjacent literals concatenate back to the same text.

For verification, the build should be clean and the existing tests should pass without any change to expected values. A formatter check over the touched files should now report no differences. If I want stronger assurance, comparing the compiled objects before and after would show they are unchanged. The benchmark's printed table is also a useful confirmation that nothing in the output text moved.